In LevelMeter, Setup and Reset each carry their own copy of the same list of state resets: ballistic state, hold counter, smoothed value, level, weighting filters, window and average levels, and the VU followers. The two lists can drift apart whenever a member is added. The reset of that shared state should live in one place, and neither method should change what it does.

Setup resizes the delay lines and then zeroes mBallisticState, mHoldCounter, mSmoothed and mLevel. It clears mWeightA, mWeightB, mVu and mFastVu and zeroes mWindowLevel and mAverageLevel. Reset does all of that too, and it also clears mMainWindow, mSecondWindow and mHold. Setup probably leaves the windows alone because it configures them itself earlier in the function, so resetting them again there would be redundant or wrong. I can't just have Setup call Reset, because that would add window and hold clears that Setup doesn't do now.

So I'll pull the shared part into a private ClearFollowers and declare it in the header with a short note that Setup handles the windows. Setup will call only that. Reset will call it and then clear the two windows and mHold, so both keep their current behaviour. The order in Reset changes, with the window clears now after the window-level, average-level and VU clears. Those are independent members, so the order shouldn't matter. A test should check that after Setup and after Reset the level reads zero and the next block gives the same meter output as before, and that Reset still empties both windows and the hold.